In the structure modes, each field line is built by many small appends to the line buffer. Every append reserves space and commits it on its own, and the identifier column cache copies strings into heap storage. I want each line built in one reserved block so the hot path stays cheap.

Today the header declares vFnPutNotesText and vFnPutNotesJson as taking a LineOut. Their helpers, such as Parts, PutFont and PutFontsJson, call Char, Str and JsonStr on that LineOut. Each of those calls reserves its own room and commits it. In the listing, the Field path reserves room only for the offset, commits it, and then lets PutField append piece by piece. IdColumns also keeps each slot's text in a std::string.

My plan is to pass the writers a Cursor into space the caller reserves once. That requires the caller to know the worst case ahead of time, so the notes module should report cchFnNotesRoom, the most characters either form of the notes can take. I prefer this to keeping LineOut, because a single reserve and commit per line is the point of the change.

The bound must cover JsonStr's escaping, which can take up to 2 * size + 2 characters. The depth indent is added separately, in cchFnFieldRoom. Cursor needs the Str, StrLeft and JsonStr writers. A test should check that a field whose names contain quotes and backslashes gives the same output as before and never exceeds its reservation.